Today, when the instrument ends the connection outside a run or an initialisation, the link treats it as a plain lost connection and the next command simply reconnects. But the instrument may have restarted in that gap and lost everything an earlier initialisation set up. Commands would then carry on as if that set-up were still there. Such an end should be checked, so a silent restart is caught and refused like any other restart.

Right now NoteEndedConnection reports the end as the restart only when the current operation is a run or an initialisation and the connection is the operation's own. Any other end is dropped, so InstrumentRestarts never learns of it. I can't simply count every end as a restart, because the relay drops connections that aren't restarts. I also can't trust a download's end, since a download restarts the instrument itself. So I'll ask the instrument. On its next connection, before anything else goes out, the channel sends a getmotorpos for the fast stage's motor (0x4000001). An initialisation always finds that motor, and a restart resets it. If the reply doesn't show the set-up kept, for example status 0x1B "not initialized", that is the restart.

Asking only makes sense when an initialisation finished here. Before that, a restart would lose nothing the link knows of. So the Entry gets a setUpHere flag, set in InitialisationFinished, and a KnownSetUp query that requires phase setUp as well. The header comment's table row needs updating too. If an error keeps the question from reaching the instrument, it must be asked again next time. Tests should cover both answers. The existing test for an ended connection with no operation should clear the table first so it still expects kErrConnectionLost, and the simulated instrument needs a getmotorpos handler.